Whether this program can reach a session manager depends on which parts of the session manager's address it hands to the X session library. That choice decides whether a user sees a screen of library errors for a manager that has gone, an address that cannot be parsed, or a local socket on another host. Today the choice sits privately inside the session client and reads the real host name and the system's socket list itself, so nothing can test it. I want it checkable against a known host and a known set of listened sockets, with its behaviour unchanged.

Today `idsToTry` splits the address on commas and matches each id against `^([A-Za-z0-9]+)/([^:]*):(.+)$`, skipping any id that does not match. An id whose protocol is neither `local` nor `unix` goes into a list of others. A local id marks the address as having local ids, and it is returned at once if its host part equals `QSysInfo::machineHostName()` and its path is listened on. The path counts as listened on whenever `listeningSockets()` gives no list at all. If the address had local ids and none qualified, the result is empty, because the manager has gone. If it had none, the others are returned joined with commas. `listeningSockets()` reads the eighth column of `/proc/net/unix`, where an abstract socket shows as "@name", and returns nullopt if the file cannot be opened. All of this lives in an anonymous namespace under `PLENVOR_XSMP`, next to `BrokenPipeQuiet`.

The obstacle to testing is that `idsToTry` fetches its two inputs, the host name and the listening set, itself. The only way to exercise it today is through `XsmpClient::open` with a real or fake manager, and even then the result depends on the machine. I will make the host and the optional listening set parameters. `open` then passes `QSysInfo::machineHostName().toLocal8Bit()` and `listeningSockets()`, so its behaviour stays as it is. A test can pass "here" and a fixed set and get the same answer on every machine.

I will move both functions out of the session client into a header and source of their own. Neither touches X11 or libICE; they are plain Qt and parsing. Outside the XSMP guard, the tests can probably link and run them even in a build without session management. I will lift `BrokenPipeQuiet` out into its own header as well. It is a separate concern: it blocks SIGPIPE and, on leaving, takes back a SIGPIPE that became pending only while it lived. Once it is gone, the session client keeps only client code. `<csignal>`, `<QFile>`, `<QRegularExpression>`, `<QSet>` and `<optional>` go with the moved code, and `<QSysInfo>` stays because `open` still reads the host name. The build has to compile the new source into whatever the tests link against, which I still need to check.

The edge cases the tests should pin down follow from the rules. A live manager should get back only its abstract local id. If only the file socket is listened on, that id should come back, skipping an unlisted abstract one. A manager that has gone, with local ids plus inet ids, should get nothing, and inet must not leak through. A local socket naming another host should get nothing. An address with no local ids should keep its tcp and inet ids and drop an unparsable "bad". Junk such as "not-an-address,/,:,,local/" should give nothing, since no piece matches the pattern. When there is no list, the first local id for this host should be returned even though nothing can confirm it.

One more check matters because the parsing assumes the eighth column holds the path. A socket bound and listening in a temporary directory should appear in `listeningSockets()` at once, where the system keeps the list. That ties the parser to the real format rather than to my reading of it.

The test file needs `sys/socket.h`, `sys/un.h` and a scope guard to close the descriptor. Otherwise the change leaves behaviour exactly as it was.